On the title list screen there is no Help or About in the tool bar, while the player screen is getting both. When a source cannot be read, the loading notice closes and nothing tells the user why, so the failure looks like an empty list. The title list should offer Help and About like the player. After a failed load it should show an error notice with the reason.

CDialogSrcList builds its tool bar with AddSourceMenu and then hands a path to m_loader.Start. The load runs in the background. Only the loading notice shows progress, and when the load fails nothing reports it. m_titles appears to keep the failure text (LoadFailure), but no code reads it. The base CMainScreen now provides AddHelpAndAbout, so the title list gets Help and About by calling it in the constructor right after AddSourceMenu, the same way the player does. For the error, I override HandleAppMessage and watch for kvc::msg::CloseLoading. That message marks the end of the load, so by then LoadFailure is final. I return false so the base and anything else still receive the message.

I could show the notice directly inside the handler, the way the player's OpenSource does. But ShowNotice is probably modal. Running a modal box while the message bus is still dispatching the close, and possibly before the loading notice has gone away, risks reentrancy and a notice stacked on another notice. So I copy the text and post the notice with QTimer::singleShot(0, this, …). Tying the timer to this drops the notice if the screen is destroyed first.

An empty failure string means success, so no notice appears. A test should check two things: a bad source yields exactly one critical notice with the failure text after the load ends, and a good source yields none.